In the service sub-sections list, the Categories, Parameters and Notes toolbar buttons are disabled and marked as not yet available. They should open the sub-section's own category, parameter and note lists, so users can maintain those. The value-table button can stay unavailable for now.

Today the sub-section list window builds four toolbar buttons: ToolButton8 for categories, ToolButton6 for parameters, ToolButton5 for the value table and ToolButton9 for notes. Each has an empty handler, and a loop disables all four and adds a "not yet available" tooltip. The lists for categories, parameters and notes now have their own forms, so three of the buttons can open them. ListSrvCat, ListSrvParam and ListSrvNote are reached through ui::formInstance. ToolButton5 stays disabled, so the loop should cover only it.

I'll give the three buttons one helper that opens the list modally. It returns early when the own dataset is inactive or empty, because a row created there would belong to no section. I open these lists plainly, without a selection mode, since they are kept and maintained, not chosen from. In the existing save-button test I'll keep the check that ToolButton5 is disabled and drop the checks for the other three. A later test could check that the three buttons do nothing when there is no sub-section.